PGN files that end their lines with a lone carriage return, as old Mac files do, are not read properly. Both the game counter that sizes the import and the reader treat CR as whitespace, so games run together. LF, CRLF and lone-CR files should import identically, with the same games, tags, comments and line numbers, and the count should match what the reader finds.

Right now CountPgnGames counts a line only at '\n'. It treats '\r' like a space: a CR keeps blankSoFar true and does not stop the tag check. In a file that uses only CR, the whole file looks like one line. lines stays at zero, and a '[' after a CR never counts as a line start, so the game count used to size the index comes out wrong. The reader has the same problem, since PgnChars drops '\r' completely. I'm changing the reader to turn CR, CRLF and LF each into a single '\n'. The counter has to agree with that rule or the two will disagree on game numbers and line numbers.

The counter reads in fixed buffers, so I can't look ahead one byte the way the reader uses fgetc and ungetc. Instead I keep an afterCr flag that survives across buffer refills. A CR ends the line. An LF right after a CR is skipped. Once CR is a line end, it no longer needs special cases in the blank checks. Tests should import 101 games in each line-end form, check that the index rebuilds and that game 101 keeps its Event, and check that the reader returns identical games and line numbers for all three forms.